The append tests for HTML and for text listings each carry the same block of scaffolding. Each has its own case struct and loop that writes an old file, appends, and compares the bytes. Each also has the same pair of refusal checks: a Windows-1252 file that cannot hold U+65e5, and a damaged UTF-8 file. Only the append call and the grid cell differ. I want this shared logic written once, so both formats stay checked against the same encodings and error messages, and a new format or case is a one-place edit.

Today the HTML test AnAppendKeepsTheOldFileAndItsEncoding declares an anonymous struct with what, old, unicode and added. It fills an array of cases and loops over it: it writes the old bytes with folder.write, calls grid->AppendToHTML(name, false, c.unicode), and expects fileBytes to equal old plus added. Next it puts U+65e5 into cell (1,1) and appends to a Windows-1252 file. It expects the "Cannot write file" message naming Windows-1252 and an unchanged file. Last it builds a damaged UTF-8 file (two "privet mir" runs and a stray 0xE4) and expects the "Cannot read file" message giving byte 0xE4, line 1, column 23, byte 40, with the file again unchanged. The TextListings test does the same through AppendToASCII, with cell (0,0) and .txt names.

The duplication is the need. I'll move the loop into an expectAppends helper on the shared fixture, probably ExchangeFixture. It takes a list of cases and a callable (Name, Unicode) that performs the append. The refusal pair goes into expectAppendRefusals(row, col, append), which sets the cell, runs both scenarios and checks the messages and the untouched bytes. I pass a lambda rather than a format enum so the helpers know nothing about HTML against ASCII, and the extra false argument to AppendToHTML stays at the call site.

Some edge cases need care. The file names inside the helpers become shared, probably "append" or similar rather than page.html or cp.txt. I must check that no assertion depends on the extension. The error text contains the full path, so the helper has to build its expected message from the name it wrote. The case struct needs to accept brace-initialised literals with const char* old values such as "<p>x</p>\r\n", and the empty string in the text test. Otherwise the call sites won't compile.

The text test's missing-file append stays inline, between the two helper calls. The tests should still show three things for each format: the exact bytes for every encoding case, with the case label in the failure output; both refusal messages word for word; and that a refused append leaves the original bytes intact.